The cashier payment and cash-desk payment actions in the main window do nothing when chosen. Each should open its own window for entering payments, and that window should keep its state between uses during a session. Otherwise payments at the cash desk cannot be recorded.

The actions class already owns long-lived edit forms, such as edPagoAdel_ and edPagoAdelCont_, as unique_ptr members, and it hooks menu actions through principal.setManejador. AccPagoCajero and AccPagoCaja have no handler yet. I'll follow the same pattern. I forward-declare TfrmPagoCajero and TfrmPagoCaja in the header and hold them as unique_ptr members. Each handler creates its form lazily on first use, with datos_ and &principal_, and then calls exec(). Because the unique_ptr members need complete types, the destructor must be defined in the source file, which has to include both new headers. That is probably already the case for the existing forms, but I should confirm it. Building lazily means no cost at startup, and reusing the same window keeps whatever the user left in it.

The new forms need the helpers boton, reabre and vuelveA, which currently sit in the anonymous namespace of the document-detail source. I'll move them into a shared collection/listas.h so the forms reuse them instead of copying them. Any test should check that both actions open their windows, that a second activation reuses the same instance, and that the document-detail form still behaves the same with the shared helpers.